Tidy the side-pushing step of the grading code. A file-scope helper record describes one step of a stage, but it adds clutter next to PushSidesOutward. The step should be described in that function's own comment so readers find it in one place.

PushSidesOutward pushes the four sides of the quad outward in turn while the spread of module greys grows by more than kSpreadGainMin. The grid ends at the best corners, and `modulation` tracks each accepted position. Just above it sits a Stage struct. It names the moving side's two corners, the line the half-pixel step is measured along, the start corner and the corner to move away from, and the two neighbouring side lines to re-intersect with. The struct exists mostly to carry documentation. As a file-scope type, it suggests a table-driven design that readers then have to map onto the function body.

I plan to delete Stage and move its essential meaning into the function comment: each step moves a side half a pixel further out and re-intersects its two corners with the neighbouring sides. Before removing the type, I need to search the project for any remaining use of Stage or its fields, including inside PushSidesOutward itself. If any use remains, the build breaks. Behaviour does not change, so existing grading tests should keep passing unchanged. No new test is needed beyond checking that it compiles cleanly.